Decoding files made of many short lines is slower than it should be. On AVX2 machines, the groups and characters left over after the wide loops go through the plain per-byte code. For short lines, that leftover is often most of the line, so the AVX2 path gains little. This matters most now that a whole short line, past the password check, is decoded and converted to UTF-8 in one step. I want those tails to stay on the fast path as far as they can. The output must be byte for byte what the plain code produces.

Today decodeGroupsAvx2 handles eight groups at a time. It stops at the first block holding a symbol above 0x7F or a pad, and also when fewer than eight groups remain. Everything after that goes to StreamKernels::scalar().decodeGroups. latin1ToUtf8Avx2 works the same way: the compacting loop takes 32 bytes per step, and the rest goes to the scalar latin1ToUtf8 through a call. On long input those tails hardly matter. The line decoder, though, now feeds a whole line of at most 4 * GroupsPerStep symbols to decodeGroups and then to latin1ToUtf8 at once. For such lines the tail is a large share of the work, and a line of four to seven groups never reaches the vector code at all.

For decoding, I'll move the body of the eight-group step into an inline helper, decodeBlock. It takes the tables and a 256-bit vector of symbols and gives back the packed bytes, or false on a high symbol or a pad. The main loop calls it, and the same helper serves a half-size step. When at least four but fewer than eight groups remain, I load 16 bytes and zero-extend them to 256 bits. I decode that vector and store only the lower 128 bits, which carry 12 useful bytes. The guard g + 8 > groups keeps this step from running after the main loop broke on a pad or high symbol, because in that case g + 8 is still within groups. If the half block itself holds a pad, decodeBlock refuses it and the scalar code takes those groups as before. I prefer this to a separate SSE kernel because the table lookup and the multiply-add packing stay in one place.

One point needs a look. The zeroed upper half reads as character 0, and decodeBlock checks the pad bit across the whole vector. If the table value for character 0 had bit 6 set, every half block would be refused. The output would still be correct, but the fast path would be lost.

For latin1ToUtf8Avx2, I'll replace the call to the scalar routine with a small loop written in place. It always writes two bytes per character and advances by one plus the high bit, so it has no branch on the output length. The scalar routine is cheap, but for a line of a few dozen characters the call and its own setup cost as much as the work.

The edge cases are mostly about buffers. The half-block store writes 16 bytes for 12 decoded, which is the same four bytes of slack the main loop already needs. The 16-byte load reads exactly the four groups, so it goes no further than the input. The new UTF-8 tail writes out[1] even for an ASCII byte, so the output can receive one byte past the result. The line decoder reserves 2 * k + 32, which covers that. Any other caller of latin1ToUtf8 on this path still needs a look to confirm it reserves as much.

Tests should compare the AVX2 kernels with the scalar ones. For decoding, use group counts of 0 to 15, so every remainder from four to seven follows a full block or stands alone. Cover a pad in the half block, a symbol above 0x7F in it, and a pad in the last full block, which must leave the half step unused. For conversion, use every tail length from 0 to 31 with mixed high and low bytes, and check both the returned length and the bytes.